The image decoder keeps its own private helper that resolves a PDF array and turns each element into a float, a chore that other parts of the project probably repeat. That conversion should live in one shared place on Document, so every caller resolves arrays the same way and the copies go away.

Right now the file has a free `Numbers(Document&, const Object&)` helper. It resolves the value, returns an empty vector if the result is not an array, and otherwise resolves each item and casts its `Number()` to float. `DecodeRaster` calls it only for the image's `Decode` entry. This is generic PDF object handling with nothing image-specific about it, so it belongs on `Document`, next to `Resolve`. Other decoders or content code probably hand-roll the same loop and could use it too.

The plan is to move the logic into a `Document::Numbers(const Object&)` member, delete the local copy, and change the call site to `document.Numbers(dict.Get("Decode"))`. The member has to keep the same behaviour: it resolves indirect references for both the array and its items, gives an empty vector for a non-array or missing entry, and casts to float. The header and the Document source need the new declaration and definition, and I should grep for other local copies to replace. A test should check that an indirect Decode array, a missing Decode, and a non-array Decode all give the same result as before.